When the far end hangs up the moment a dialled call connects, the modem's NO CARRIER arrives together with or just after the CONNECT. Today the dial reports success, and the first read then waits out its full reply time-out before failing. The dial, or at the latest the first read, should report the lost line at once. No call should be left owned, so a later hang-up sends nothing and the next dial works normally.

Today HearLostCall only looks at line_->pending() between requests. It runs only when a modem port has modem_connected_ set, and it hands the pending bytes to says_call_lost. But the dial reads the CONNECT through its exchange, and whatever followed the CONNECT in that same read is consumed there rather than left pending. A NO CARRIER that came with the CONNECT is therefore never seen. The call is taken as up, and the first frame waits for a reply that cannot come. modem_unread_ already exists for bytes after the last status reply, so I'll widen it to mean the bytes after any modem answer read, a CONNECT included. In ServeDial, when the dial result is kOk, I'll fill it from exchange.take_unread().

I'll pull the check into one helper, ModemSaysCallEnded(task). It joins modem_unread_ with what is still pending on the line, runs says_call_lost over the whole, and when that says the call is lost, logs the combined text for the task. HearLostCall calls it with modem_task_. The dial calls it with its own task before TakeCall. If it reports the call lost, the dial clears modem_unread_, flushes the line and returns kErrReadFailed, so nobody owns a call. The NO CARRIER may also come slightly later. In that case the dial succeeds and the first read must fail promptly through the existing between-requests path. Tests cover both timings, in words and in digits. They also check that QorTelClose answers kErrModemNotOwner without sending an escape, and that a later dial carries frames.